Controls are looked up by string names typed separately in each view, and the type is given by hand with each lookup. A mistyped name or a wrong type fails only at run time. Each control's name and type should be declared once, in a single place that every lookup shares.

In MolarControls::find I currently fetch Vzorec, Zn 0 to 14, MrCl, Text 8 and Frame through form.get<T>("name") and form.fill(..., "name", ...). Each call repeats a literal string, and each get call an explicit template type. The same names are typed again in the names view, the key search, the fonts and colours code and the test lookups, so nothing checks that they agree. I will give each control a typed handle in a shared header, window/ControlNames.h. Then get deduces the control type from the handle, and a typo fails to compile.

In this file I replace the literals with ctl::Vzorec, ctl::Zn, ctl::MrCl, ctl::Text and ctl::Frame. I add the include and keep the include list in sorted order. The indices stay exactly as they are: Text 8 and Zn 0 through 14. The handles must produce the same object names as before, since the test helper and --click find controls by those names. A test should confirm that every control still resolves to a non-null widget of the right type.